Loading a language file overwrites the captions of the Google Maps and IBP index ribbon tabs with the file's values. The program sets those captions itself from its messages, the same way it sets the main window title with the version. A language load should leave them as the program set them.

Today keepValueOf holds a static list of keys whose values are state or settings rather than texts. For any key in that list, a language file is forced to an empty value. The list covers FMain.Caption, the ribbon caption, the open dialog's filter and the splash labels. It leaves out the captions of the two web-page tabs, FMain.rpGoogleMaps.Caption and FMain.rpIBPIndex.Caption. Those are probably filled in at runtime from messages, so when a language file assigns them, its stale or static text wins.

The fix that fits is to add both keys to the same empty list and widen the comment to say that captions the program sets from its messages also belong there. I don't want a special case at the place where the language is applied. A test should load a language file that sets both captions and check that keepValueOf returns an empty value for each. It should also check that neighbouring keys, such as other ribbon page captions, still translate.